When a stat batch is stopped, every request already handed to the kernel still has to run to its end before the call returns. On a slow or cold disk that can take a long time. A stop should return promptly, and each request that has not yet started should end as cancelled.

Today, once `stop` is set, StatAll stops queuing new requests and returns ECANCELED. The loop still waits until `inFlight` reaches zero, so every request the kernel holds has to finish first. With up to kDepth of them, each possibly waiting on an inode read, the stop does little. I want StatAll to ask the kernel, one time, to cancel everything it holds, using a cancel-any request with its own tag. The kernel's own cancel is simpler than tracking which requests have not started. Requests the kernel has not begun will end with ECANCELED. Requests it cannot drop still complete normally. Reap has to skip the cancel's own completion. The loop must not exit until that completion has arrived, or it could meet the next call's requests. That state has to count in the "held" arithmetic. The header contract needs updating too.

The test stops after 100 results. From now on, a callback with ECANCELED after the stop counts as this request's one end, not as a wrong result. The test should still check that every request asked for ends exactly once, that no request ends twice, and that the return value is ECANCELED.